Unpacking a model archive into the container costs too much processor time. The container's tar reads its stream from standard input with its default small records, so each file's bytes reach the hashing-and-writing command in many small pieces. Unpacking should use noticeably less CPU, with the same files written and the same sums reported.

Today unpackHashing runs podman exec with tar -x -f - and a --to-command built from kWriteAndSum. That command tees each entry into its file and pipes it through sha256sum. Tar works in its default 10 KiB records, so the data reaches tee in small writes, and the per-write overhead in the pipeline costs processor time. A larger record size with -b makes tar hand over much bigger chunks. I want 2048 blocks, which is 1 MiB, and I keep the value in a named constant with a comment that explains the choice. I prefer this over restructuring the write-and-sum pipeline, because it is one flag and leaves the hashing output format alone.

The edge case is input from standard input. Tar accepts short reads from a pipe and a final record shorter than the full size, so archives whose length is not a multiple of 1 MiB should still unpack. The test that checks the exact exec command line has to expect "-x -b 2048 -f -". That test also continues to assert that no cp and no second sha256sum read of the model happens.